The info window's services seam still exists even though the info window no longer needs anything injected from the app shell. Its single shift-held query and its entry in the unbound-seam check are dead wiring. Drop that seam so the shell only carries bindings still in use.

Right now the shell defines info_window_calls as an info_window_services struct with one member, shift_held, a lambda returning shift_held.load(). It also includes guides/info_window.h and ui/key_bindings.h. The seam-checking file lists info_window_calls in unbound_seam_entries through note_unbound, so it gets reported if left unset. If the info window no longer reads modifier state through this struct, the binding and the check only keep an unused dependency alive. Other than deleting the seam, I could keep an empty struct or leave the lambda in place with no caller, but both just carry noise forward.

So I remove the struct definition and both includes from the shell, and remove the header include and the note_unbound line from the checker. I still need to confirm that nothing else in the shell needs key_bindings.h or info_window.h, and that the info_window_services type and its extern declaration go away in its own module. I should also confirm that no remaining code reads info_window_calls. A test should pin down that unbound_seam_entries no longer names info_window_calls and still reports the remaining seams.